netvora-cli can report success when its results never arrived. If standard output is full or closed, the results are lost, yet the exit status still reflects what the verb found. If a standard stream is closed when the tool starts, output may land on a socket or a printer connection. In both cases the tool should fail with a clear message. `--help` and `--version` should exit with a plain success status, not a "found" status.

Today main dispatches to the matching verb, runs it with std::cout and std::cerr, calls SocketCleanup, and returns the verb's status whatever happened to the output. Help and version return EXIT_FOUND, a status that means "printer found". The verbs are being moved to EXIT_OK and EXIT_FAILED, so main should use EXIT_OK for those paths too. There is a second risk. If descriptor 0, 1 or 2 is closed at startup, the next socket the tool opens probably takes that number. Lines meant for standard output or error would then reach the network or a printer. So before the socket library starts, I refuse with EXIT_USAGE when StandardStreamsOpen reports a closed stream. I do the check inside the verb branch so help and version still work without it.

After the run, I flush std::cout and test the stream's state. If the flush fails, I write a message to std::cerr and override the status with EXIT_USAGE, even when the verb succeeded. Checking only the verb's return value would miss write errors that stay buffered until exit. Tests should cover help returning EXIT_OK and a failed stdout flush turning a success into EXIT_USAGE. StandardStreamsOpen itself still needs writing or a look.